Two Conexion tests pass or fail depending on the deal and on timing. In the test where the last Cliente is killed mid-hand, Pepe's client can send its awaited play before it is killed; the server rightly takes that play first, the wait ends, and the test misses the moment it needs. The test where the next match is held on the Cliente assumes the match is decided in hand 1, which only some deals produce. Both tests should pass on any deal and any scheduling, so a failure means a real regression rather than bad luck.

In TheLastClienteKilledMidHandLeavesItsSeatToTheComputerAndTheMatchGoesOnHere, the Juega phase waits until NumeroJugada is at least 3, JugadorEnTurno is 2, EsperaJugadaRemota is set and Pic_TexTurno is visible. Only then does it move to Muerto and kill Pepe. Pepe's client, though, is free to answer its turn at any time. If its play arrives before the kill, the server accepts it. That is correct behaviour, but it closes the remote wait the test was aiming at, so the test becomes a race.

What the test needs is for Pepe's user to hold his first turn, so the awaited play is never sent before he goes. I plan to use an environment switch on the spawned Cliente that makes its user hold. I set it just before Lanza(0, "Pepe") and clear it straight after, because it is probably read only at launch and should not reach later clients. Once the first turn is held, the guard NumeroJugada < 3 only delays things and cannot be satisfied while Pepe holds. I drop it and let the first remote turn of player 2 trigger the kill. Jugada and mano are still recorded at that moment, so the later checks stay meaningful.

In ANextMatchHeldOnTheClienteIsKeptUnderTheAdministradorsCodeAndTakenUpAfterARestart, the Cliente is launched with a final argument of 1. The test then expects FIN_RETENIDO|1 and later calls Suelta(0, 1). All three hard-code hand 1 as the hand that decides the match. On a deal where the match runs longer, the expected message never comes and the release names the wrong hand.

Rather than pick a deal, I launch with -1 so Pepe's user stays at the end of every hand. While vieja is still empty, alEsperar releases each finished hand that does not end the match: ManoFinalizada set, ManoEnCurso clear, PartidaPorTerminar false, then Suelta(0, NumeroMano). When PartidaPorTerminar becomes true and the local player is awaited, I record NumeroMano in a new decisiva variable. I expect FIN_RETENIDO with that number and pass the same number to Suelta after the next match begins. That keeps the held hand and the released hand the same one. I also need to make sure the release happens only once per hand. The ManoEnCurso check should stop a double call once the next hand starts, but repeated callbacks within one finished hand still need a look, in case Suelta is not harmless when repeated.

The tests should pin down two things. The killed client's seat passes to the computer while its turn is still pending. The held next match is kept under the administrador's code for whichever hand actually decides it. Both should hold on any deal.